The benchmark that runs dux-host headless reads its figures from the history lines in the host's log, and those lines carry the clock. Today the host is started without verbose output, so those lines are probably missing from the log and the figures come out empty. The benchmark should get the clocked history lines it needs.

In measure(), the benchmark starts dux-host with --headless, --port-file, --file and --timeout. It sends standard error to dux-host.log in the work directory and waits up to HostTimeoutSeconds plus 60 seconds. The figures are read afterwards from history lines that carry a clock, and I take it the host prints those only when verbose. Nothing else has to change on the benchmark side: the log file is still the same place, and the timeout and the port file stay as they are. I could make the host log history lines always, but that would make every headless run noisy for the sake of one consumer. Asking for -v here keeps the need where it arises. I also put a comment beside the flag so nobody later drops it as mere chatter.

A few things still need a look. I should confirm that dux-host takes -v as a short option in headless mode. I should confirm that the verbose lines go to standard error, since only that stream reaches the log. And I should confirm that the clock format the parser expects matches what the host prints; the new progress printer uses a [m:ss.mmm] form, and it is worth checking the history lines follow it. A test or a bench run should show that the log contains clocked history lines and that the figures it yields are not empty.